Every programming window repeats the same long list of controls when it attaches its form. Each one also wires its own select-all-on-focus for the IP address and gateway boxes. A window that forgets either piece behaves differently from the rest. The shared behaviour should be set up once, so all windows stay consistent.

Today each window constructor calls Attach with the same twelve form controls, in the same order, by the same names: txtIPAddress, txtGateway, cmbSubnet and the rest. Later each one loops over the address and gateway boxes to call SelectAllOnFocus. That repetition sits in every window. I'll move the select-all wiring into ProgrammingWindow::Attach, since Attach already receives both boxes in Controls. That makes it impossible to skip. I'll also add a small template in the header that builds Controls from any form with those names, so the windows can just pass *m_ui. I prefer a template over a shared base form type because the uic-generated forms share no base class, only member names. QM270Window seems to attach some other way, so there I only drop its now-redundant loop. I still need to check that it reaches Attach, or it would lose select-all.

While I'm in here, I'll narrow the interface. TrapRunError is only used by OnProgram, so it can become private. The Unloading() accessor can go, with OnProgram reading m_unloading directly. Before removing it, I need to confirm no subclass still calls Unloading(). A test should check that focusing the address and gateway boxes selects their text in every window, and that the MAC boxes keep their own handling.